CBlockVMTC::layerBlt can compute the wrong block alignment and wrong row-buffer ranges when the destination position and source box are far apart. The subtraction of the box origin from the destination origin can overflow a 32-bit integer. Blits with large coordinate offsets should choose the aligned path and select block columns correctly.

In layerBlt the code takes the offset between destination and source as dpos.x - box.x and dpos.y - box.y, stored in int32_t. That offset then drives everything that follows. The kMask test decides whether the grids are aligned, and ox >> kShift shifts the column range for dRows. When dpos and box sit near opposite ends of the 32-bit range, the subtraction overflows. That is undefined behaviour, and in practice the value wraps, so the alignment test and the destination column indices come out wrong.

The neighbouring line already widens to int64_t for c0 and c1, casting box.x before adding box.w. I follow the same pattern: I widen dpos.x to int64_t before subtracting and store ox and oy as int64_t. Masking and arithmetic right shift still behave as before for negative offsets, so small-offset results do not change. I should check that the RowBuffers constructor and any later uses of ox and oy take 64-bit values without truncating. A test should blit with dpos near INT32_MAX and box.x near INT32_MIN, or the reverse. It should check that the alignment decision and the destination columns match what 64-bit arithmetic gives.